A JPEG that arrives cut short, missing only its final end-of-image marker, should still decode. Cameras and interrupted transfers can produce such files. Both baseline and progressive pictures should decode to exactly the same image as the complete file, not fail or come out different.

The decoder behind jpeg::decode is probably strict about the trailing end-of-image marker. For a baseline picture, all scan data is already present before that marker, so nothing real is lost. For a progressive picture, the final scans are also complete. Refusing the picture, or treating it as damaged, throws away a good image. I want the decoder to treat running out of data right where the marker should be as a normal finish. It should not raise an Error, and it should not fill with grey. I will keep the existing behaviour for data that is plainly not JPEG, which BadDataRaisesAClearError still covers.

The test encodes an 80×48 pattern at quality 75, once baseline and once progressive. It first checks that the good output ends with FF D9. It then strips those two bytes and requires the decoded image to equal the decode of the intact bytes. Comparing the whole image, rather than just checking that no error is raised, catches any partial or padded output.